A user upgrading from an older version, whose settings file still holds the server password in plain text, is asked to type that password at the very first start-up. Start-up already takes the password out of the file (into the secret store, or drops it with a notice when no store is available), but then connects as if it had never been there. The wanted outcome: this first run connects with the old password without asking, and the file no longer contains it. Only a later start, when the store could not keep it, should ask.

At start-up, OpenBookAtStartUp first calls movePasswordOutOfSettings, which runs MovePasswordOutOfSettings on the settings file and shows a notice when there is one. It then calls startUpAddress, which loads the saved address (now without a password) and relies on FillKeptPassword to supply one from the secret store. When the store took the password, that works. When it did not, the password read from the file is simply discarded, and connecting probably has to ask the user for it, even though we held it a moment earlier. The notice itself promises only that the *next* connection will need it typed.

I want MovePasswordOutOfSettings to hand back the password it found through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. movePasswordOutOfSettings returns it. startUpAddress takes it and puts it on the saved address before calling FillKeptPassword. I could instead read the store again afterwards, but that fails exactly in the case that matters, when there is no store. When the file held no password, the moved value is empty and start-up behaves as before. I still need to check that FillKeptPassword leaves a password already set alone when the store has nothing under that key, rather than clearing it.

Nearby, StoreServerPasswordChoice gains a wasKept argument so that a password is only forgotten in the store when the saved settings said one was kept. The caller in ConnectServerWindow reads that from LastServerAddress. ForgetServerAtStartUp likewise forgets only when keepPassword was set. That keeps runs that never kept a password away from the store.

The test writes an old-style settings file with host, port, database, user, password, keepPassword and requireTls, and runs it with and without a working store. On start it expects a Postgres book and no password prompt. It expects no message when the store works, and otherwise one message containing "密码已删除". The file must no longer contain the password, and the store must hold it only when it runs. After a restart, it expects one prompt only in the store-less case. The unit test of MovePasswordOutOfSettings should also check that the returned password matches either way.